If a tunnel is started again while its provider is still tearing down the previous tunnel, the new start goes to the dying provider instead of waiting for it. The restart should wait for the old provider to exit, launch a fresh one, and end up connected.

Right now `ProviderSession::reachProvider` opens the link and returns at once if `m_linkUp` is set. So a provider that reports `Status::disconnecting` is handed the start request even though it is about to exit. The launch deadline and the polling on `kLaunchPollInterval` only exist further down, in the path that launches a new process. I want to compute the deadline up front. Then, while the link is up and the provider status is disconnecting, I sleep and poll. After each sleep I check `self`, because the session may be released meanwhile, and I throw `connectionFailed` if the deadline passes. Once the old process drops the link, the existing code launches a new provider. Waiting this way keeps to one deadline and one poll interval, rather than adding a separate timer.

A session can now be destroyed while its socket is still emitting signals. For that reason the destructor should disconnect `m_socket` from `this` before `settleAll`.

For the test, I register a provider with a long `stopDelayMs`. I call stop, wait for disconnecting, then start. The test should check three things: the old PID dies, the session reaches connected, and the new PID is different.